When one G-code writer writes several bodies in turn, the second body's later passes can be copied from the wrong first pass. Stale state from the earlier body leaks in. Each body's extra passes must replay only its own first pass, so that output stays correct across consecutive writes.

In WriteMultiPass I reset recording_ and passBegin_ for each body, but depthLines_, window_ and windowBegin_ keep whatever the previous body left in them. EmitFirstPass serves reads from window_ whenever `from` lies inside windowBegin_ up to windowBegin_ plus window_.size(). A leftover window from the first body can therefore cover offsets of the second body and hand back old bytes. The leftover depthLines_ probably feeds wrong offsets into the copy as well. The fix is to clear all three next to passBegin_ at the start of each body, so no cache outlives the body it came from. That is simpler than trying to check whether a cached window still matches.

I also want EmitFirstPass to refuse a range it cannot honour. If from is greater than to, or to is greater than passLength_, it should throw a logic_error instead of copying garbage. Since every block it reads moves `from` forward, the loop always ends. The test writes two bodies through one writer with read-back over the output string. It expects exactly each body's own walked passes, one after the other.